The publisher stalls in two ways. Recording a measurement can block for as long as the sender thread takes to hand a message to the MQTT library, so a slow broker slows down acquisition. In batch mode, while the current second is still open, the sender spins without pause. Shutdown is also slow: it waits for the current second to close, often until the timeout, before the buffer can drain. Recording a measurement should never wait on network work. An open batch should not burn CPU. Shutdown should flush promptly, including the partial last second.

Today a single mutex, m_mutex, does two jobs. It guards the retained payloads, the m_inFlight map, m_inFlightSamples, the offline-message bookkeeping and m_stopping, and it is also the mutex the sender and finish() wait on through m_wake. enqueue() takes it briefly so the sender cannot miss the wake-up. But the sender holds m_mutex while it hands a message to libmosquitto, so the producer thread can sit behind a publish call. The two jobs need separate mutexes. A new m_wakeMutex is used only for waiting and waking and is never held for long. m_mutex keeps the publishing data. The values the wait predicates read across threads (m_inFlightSamples, m_offlineAcknowledged, m_stopping, plus a new m_draining) become atomics, so a predicate can read them under m_wakeMutex without touching m_mutex.

Waking is also inconsistent. enqueue() locks before notify_one, but the connected, disconnected and published callbacks call notify_all with no lock, so a waiter can check its predicate, lose the notification, and sleep until its timeout. notify_one is also wrong because finish() waits on the same condition variable and could take a wake meant for the sender. I am adding one wake() helper that briefly locks m_wakeMutex and then calls notify_all, and every notifier will use it. I considered one condition variable per waiter, but there are only two waiters and notify_all is cheap, so one helper is simpler and harder to misuse.

The spin comes from batch mode. takeSecond() returns nothing while the current second is still open. The wait predicate is already true as soon as the buffer is non-empty (while connected and under the in-flight window), so wait_for returns at once, and the loop keeps spinning. When a batch comes back empty and we are not stopping, I will wait up to 100 ms on m_wake with a predicate that only checks m_stopping. New measurements do not cut that wait short. The point is to look again a little later, not at every enqueue.

Shutdown has a similar problem. finish() waits until the buffer and the in-flight count are both empty, but takeSecond only flushes the open second once stopping is true. That is set after that wait ends, so the drain usually runs into the deadline. finish() will set m_draining and call wake() before it waits, and the sender will pass stopping || m_draining to takeSecond. The partial second then goes out during the drain.

The goodbye message needs care. Its id must be recorded before its acknowledgement can be processed, so the publish and the write to m_offlineMessageId happen together under m_mutex. If the publish fails, the id goes back to -1. The wait for m_offlineAcknowledged or a disconnect then runs on m_wakeMutex, only when the publish succeeded, and with the deadline extended to at least two seconds from now. I still need to check onPublished: it must compare against m_offlineMessageId under m_mutex, store into the atomic, and decrement m_inFlightSamples consistently now that the counter is atomic. The header also needs the new members and the wake() declaration.

Tests should cover several things. enqueue() must return promptly while a publish is blocked in the client. In batch mode, an open second must not cause a busy loop. finish() must deliver a partial last second well before its timeout. The offline status must be acknowledged, or the wait must end when the connection drops. A wake-up sent between a waiter's check and its wait must not be lost.